Under Wayland the game is hard to play from the keyboard. The score table opens as a window of its own. The compositor places it over the table, and it takes the keys each time it appears. The score chart at the end of a game does the same over the final standings. The speaker's balloon is placed once from the table's size at that moment, so it drifts off its row if the window is resized while it shows. Wanted: on Wayland the keys stay with the table, nothing covers it, and balloons stay on their rows. X11 should keep its present behaviour.

Today QtHost owns the Balloon, created as a child of the table. ShowBalloon converts the speaker's row point from twips to pixels with the table's transform and hands those pixels to the balloon. Once that is done nothing keeps the two in step, so a resize during the wait leaves the call-out where it was. The score table is always a top-level ScoreTableWindow parented to the main window. The final-result dialog always opens the chart beside itself and reactivates. GiveKeysBack tests the platform name against "wayland" inline. Two of the three problems come from one fact: under Wayland the client cannot place its own windows and cannot take activation back without a token.

I'm giving that fact one name, WindowsPlaceThemselves() in platform/window_system.h, and using it everywhere instead of comparing platform strings. GiveKeysBack then reads as intent rather than as a platform check. ShowFinalResult returns early from its dialog hook when windows can't be placed beside one another. The chart then waits for the user to open it from the menu, instead of landing on the standings and stealing their keys.

For the score table I considered keeping a separate window and just not activating it. Under Wayland it would still stand wherever the compositor puts it, usually over the table. So it becomes part of the main window: a QDockWidget on the right, with no features so it can't float or close on its own, and NoFocus so it never takes the keys. It starts hidden. The dock only works if main_ really is a QMainWindow, so MakeScoreTable uses qobject_cast and falls back to the old top-level window when it isn't. When the dock is created, the static_cast in ShowScoreTable is then sound. scoreDock_ is a QPointer, like the table and chart pointers. When the dock first shows, the main window should grow by the dock's width rather than squeeze the table. MainWindow::OpenLog already does exactly this growth for the log panel: clamp to the room left on the screen, then resize. I'm moving that into a shared GrowBy in table/window_growth.h that returns how much it grew, and MainWindow::ShowLog calls it too. The old OpenLog skipped growth when the window was maximized or full screen. The shared helper probably has to carry that check itself, because ShowLog now only excludes the floating case before calling it. I need to confirm that when I write it.

The balloon moves into TableWidget. ShowBalloon there takes the point in twips, remembers it, and places the balloon through the current transform. PlaceWidgets re-places a visible balloon at the remembered point, so it follows the table through resizes, including the resize that docking the score table causes. QtHost::balloon() forwards to the table so existing callers still find it. CutWaitsShort and ShowBalloon hide it through HideBalloon.

Edge cases: ShowScoreTable can be called repeatedly, so the growth happens only on the transition from hidden to shown, never on every call. With a dock, the ScoreTableWindow is constructed with an InsideMainWindow mode. That class has to honour it, probably by not acting as a top-level window, and it still needs a look. The dock takes its title from the table's windowTitle.

The test should run on a real desktop, both an X server with a window manager and a Wayland compositor. After every window the game opens (round result, score table, suit choice, questions), the table should hold the keys. Each balloon should lie over its speaker's row. Under sway, no window of ours should be marked urgent, since that would mean an activation was refused.